The evening's record ("verloop") can hold damaged lines: bytes that are not text, a ball that its game cannot hold, a winner at a ball that does not exist, an unknown event, too many columns. Today nobody is told which lines were damaged, so a report built from such a record can look whole when it is not. Damaged lines should be left out and named by line number, both in the report and on screen, while the rest of the report is still made. Exit code 1 should be kept for a record that cannot be read at all.

Reading the record goes through `Verloop::alleRegels`, which turns the file's bytes into `Verloop::Regel` values, each with its line number in `nummer`. As far as I can tell it does not check a line against the game the line belongs to. So a "getrokken" line with ball 999, or a winner at the 76th ball of a 75-ball game, probably slips into the report as if it were true, and the caller has no way to learn which line numbers it dropped.

I will give `alleRegels` an optional out-list of unreadable line numbers and make it judge each line against its own game. A draw needs a ball from 1 up to the game's size, with the letter that matches that ball: in a 75-ball game, ball 75 is O, and 5 with O is wrong. The game size on the line has to fit the game that "nieuw spel" opened, so 80 or 90 inside a game of 75 is wrong. A winner's ordinal has to be from 1 up to the size, so 0, −7 and 76 are out. The note "gewonnen met bal N (de Ke bal)" is checked the same way. An unknown event is rejected. The line has to have seven columns, for the older layout, or twelve; thirteen is wrong. In the test, a line with "voet" in its last column is expected to be unreadable. What that column may hold still needs a careful look when I write the check. A "gecontroleerd" line has no game, so it is still accepted with its game fields empty.

I could reject bad lines only in the report, but then every reader of the record would have to repeat the checks. Checking while reading keeps it in one place. The programme line is different: its JSON is judged in `Verslag::inhoud`, which adds such lines to its own unreadable list, so `alleRegels` leaves that line alone. The command-line `verslag` also changes. It writes the warning to stderr and returns 1 when the record cannot be read at all or the report cannot be written, and 0 when the report is made, even if some lines are missing. It returns 2 only for a wrong argument. The help text has to say this, and the PDF has to name the missing lines near its top.

Numbering counts the header as line 1. Empty lines, including the blank line at the end, are skipped without being called unreadable. An unreadable line must not break the game context for the lines after it.

The unit test should build a header, a "nieuw spel" line for game 3 with 75 balls, then one candidate line at line 3 and a blank line. It then checks three things. There are two lines if the candidate is readable and one if not. The unreadable list is either empty or exactly {3}. The last line's `nummer` is 3 or 2. That covers the upper edge of the ball and column limits: 75 accepted and 76 rejected, 0 rejected, and seven and twelve columns accepted while thirteen is rejected.